The fast per-image transform does not report how many output samples wrapped, so the batch cannot count wrapped samples from the engine's own schedule. Each run should record how many of the image's output samples wrapped, matching the sample-by-sample reference exactly. That way the batch totals stay true whichever transform made the image.

Right now FastTransform::Run turns the job's read area into outImage, working across a pool of workers, each with its own row buffer. Nothing in it counts wrapped samples. The ProjectionJob will carry lastImageWrapped, and the test hook imageTransform sets it the way the engine does, so Run has to set it as well. The count comes out of the float scaling and sampling paths. Those run in parallel chunks, so I need somewhere each worker can add to without the workers racing or fighting over a cache line. A shared atomic would be hit for every chunk. Instead I give each worker a 64-byte-aligned counter, kept in a vector next to rowBuffers_ and sized the same way. Each worker adds to its own counter once per chunk of rows, and Run sums the counters at the end.

ImageRun then takes a pointer to those counters. ScaleFloatRow and SampleColumns gain a running count, and SampleChunk returns its count. The direct 16-bit copy never wraps, but its chunk still keeps a local count of zero. The Compare test should fail whenever fast and reference disagree on the count. A dedicated test should feed float values near the wrap bounds through every vector lane and tail, in both direct and sampled paths. It should include negatives alone and values up to 32768, and check that a direct window counts each sample exactly once.